Converting each decoded movie frame to a BGR0 surface is slower than it needs to be. The conversion setup should be reused from frame to frame and remade only when the source picture's size, pixel format, colour matrix or range, or the output size, changes. The conversion should also split its work across threads, so playback and seeking keep up on larger videos.

Today the decoder keeps one SwsContext in m_sws and nothing that says what it was built for. So it cannot tell whether the picture in m_frame still matches that context. I want a small key holding source width, height and format, destination width and height, and the colour space and range. The scaler is rebuilt only when that key differs from m_swsKey, and that comparison is a defaulted operator==. Keying on the frame's own values rather than on m_width and m_height matters, because a stream can change resolution or colour tags partway through. The key's defaults of -1 and 0 never match a real frame, so the first call always builds a scaler.

The conversion itself goes into PrepareScaler and a Convert that writes rows at dst with a given pitch. ConversionThreads picks a thread count from the output height, so small pictures do not pay for threads. The count is probably set through the swscale options via libavutil/opt.h and bounded by std::thread's hardware concurrency. Callers still need a look. They must now go through Convert, and a failure to build the scaler must come back as false. A test should check that repeated frames reuse the context and that a change in size or range rebuilds it.